When the location reader finds a negative count, more locations than LOCATION_VALUES_MAX, or a row/column outside the grid, it prints the message straight to stdout and then stops the run as a separate step. The stop therefore carries no text, so anything that handles or reports the error never learns why the run stopped. The stop should carry its message, as it now does elsewhere in the input readers.

Today read_locations handles each of its three failures the same way. It calls std::printf with a run_msg format (kNegativeCount, kTooManyLocations, kLocationOutside), then calls raise_stop() and returns false. In the two count cases it also resets count to 0. The message and the stop are two separate things, so the error state has no text. The other input readers are moving to raise_error(ERR_STOP, format, args...), which raises the stop and takes the message with it. This file should match them so every location failure reports in the same way.

I keep the same format strings and the same arguments in the same order. For kLocationOutside that is the index, role, name, i + 1, grid rows, grid cols, r and c. I also keep count = 0 and return false. I still need to check that raise_error formats and shows the text the way printf did, because otherwise the message would quietly go missing. A test should feed a negative count, a count above LOCATION_VALUES_MAX, and an out-of-grid pair. It should check that the error code is ERR_STOP, the message matches, and count ends up at 0 where it should.